The stall tests assert on the thread's "own" time in a stretch between event-loop turns. That is CPU time plus whatever the fault file system chooses to charge for its sync delays and lock sleeps. Any other way the main thread blocks goes uncounted: a real sync, a lock wait outside that file system, a plain sleep. A test can therefore pass while the window really froze. One store-switch test counts only pure CPU time. The tests should measure everything that holds the thread, still ignore slowdown from a loaded machine, and all use the same measure.

Today TLoopStall keeps two figures per stretch between ticks of its 10 ms timer. LongestMs is wall time, which a busy machine stretches. LongestOwnMs comes from ThreadOwnUs, which is the thread's CPU time plus ChargedWaitUs. The fault VFS adds to ChargedWaitUs by hand in its Sync delay and its Sleep. So the measure only sees blocking that someone remembered to charge. Real disk syncs, SQLite busy waits through other paths and condition waits all look free. The store-switch test goes further and uses raw CLOCK_THREAD_CPUTIME_ID in its own TCpuStall, which ignores every wait.

The better quantity is wall time minus the time the thread sat runnable in the scheduler's queue. Load only adds queue wait. Work, sleeps, lock waits and syncs all add held time. thread_time.h gets that as ThreadHeldUs, probably from per-thread scheduler statistics, and I still need to check how it behaves where those are unavailable. Once the measure sees all waits by itself, the manual charging is redundant. Leaving it in would double-count. So Sync stops charging and fault_vfs.h no longer needs thread_time.h.

I rename the members and the accessor to LongestHeldMs and update the comment. Every caller moves over: the checkpoint, desktop, cleanup, writer and acquisition tests. The store-switch test drops TCpuStall for a THeldStall built on ThreadHeldUs. The closing test still needs to prove that Close actually waited a little. For that the fault VFS gets its own atomic SleptUs counter of lock-wait sleep, summed across all threads. The tests should pin down two things: a held stretch under 200 ms even on a loaded machine, and SleptUs growing during Close.